After a NOR or NAND download, the tool only reports whether the phone accepted the write. Nothing checks that the flash actually holds the file's bytes, so a silent corruption looks like a success. Users want an option beside "All Images Download to NAND" to read the written area back and compare it with the file. A difference should fail the job with its own clear message, which the result-code text table has to cover like every other code.

Today the result codes run from RC_INVALID_ARGUMENT up to RC_SL_FILE_OPEN at 132, and each maps to its own text in ResultCodeText. Anything outside the table, including 133, falls through to "Unexpected result code returned". The phone never reports "flash differs from file" because the tool itself makes that comparison. So I need a new code of our own right after the phone's range, at 133, and the header should note that it is not a phone code. Its text is "Verify error: the flash differs from the file". I could reuse an existing secure-loader or protocol code instead, but then a read-back mismatch would look like a transfer fault, and the user could not tell the difference.

The test file pins the table down, so it has to change with it. The per-code case list gains the new pair. The sweep that checks every code in range has a text, and that no two texts are equal, must run its upper bound to RC_VERIFY_MISMATCH, with the comment changed to 103..133. The "unexpected" sample must stop using 133 and use 134 as the first unnamed value above the range.

Outside this file, the NOR and NAND download steps do the read-back only when ctx.verify is set, and the window gets a "Verify after write" checkbox. NandPartialErase also starts returning a failure when its erase end marks don't arrive.